Editing the page template often fails on Linux desktops. We ask the desktop for its HTML application, and that is usually a web browser, so the template never opens in an editor. A launch that fails straight away is also reported as success. The template should open in a real text editor, and any failure to open it should be reported.

Today the Qt side asks xdg-mime for the default text/html handler, and the interface comment says it returns that application's .desktop id or executable. On most systems that handler is a browser, which is useless for editing the template. Launching goes through QDesktopServices::openUrl or QProcess::startDetached. Both only say whether something was spawned, so a launcher that exits with an error straight away still counts as success. I will query text/plain instead. If that gives nothing, I fall back to $VISUAL and then $EDITOR, and return false only when none of them is set. A plain-text editor is what someone editing HTML source wants. Opening and starting programs will run through a helper that waits briefly and checks whether the launcher failed immediately.

The comments in this header need updating to match. QueryHtmlEditor can now return a command line as well as a .desktop id. OpenHelpPage, OpenInHtmlEditor and OpenInTextEditor can return false when the launcher fails at once, not only when nothing starts. The test harness's default editor becomes a command such as "gedit". Tests should cover every combination of editor known or unknown and editor starting or failing. When no editor is known, the chooser should appear without the Word warning. When the editor fails to start, the "Failed to open with HTML editor" box should appear.